Inline styles on a target tag and stylesheet rules of the form tag.class decide which target tag they mean in two separate ways. Rules compare the tag name against the target table without regard to case. Inline styles use a different check on the start tag, and each path builds the stored tag name on its own. This means the same element can be recognised in one place and missed in the other, for example when its name is written in a different case. Both paths should recognise exactly the same target tags, ignore case, and report the same canonical tag name.

Today readStyleSheet loops over kTargetTags and calls tag.is() on each entry. When one matches, it stores the index and a QString built with QString::fromUtf16 from the table entry. readStyleRule instead uses the file-local targetTagItem helper, which compares case-insensitively through QStringView::compare. It then builds the name with its own fromUtf16 call. I would need to check how StartTag::is compares before I can say how far the two disagree. Either way, keeping two lookups invites drift, and the rule path's behaviour is the one I want everywhere.

The fix is to have readStyleSheet call targetTagItem(tag.name) as well. That helper, and isClassName beside it, sit in an anonymous namespace placed after readStyleSheet, so I move that block up next to the other helpers that end before readStyleDeclarations. The old block then goes away. For the name, I want a single accessor, targetTagName(item), which returns an optional canonical string for an index. Both readers would dereference it, because the index comes straight from targetTagItem and is always valid. I still need to confirm that targetTagName is declared where this file can see it and that it returns the same text fromUtf16 gave. I could have made readStyleSheet inline the case-insensitive compare. That would just recreate the duplication I am trying to remove.

The span check earlier in readStyleSheet, which sets StyleKind::Span, stays as it is. Only what happens for non-span tags changes, and a tag not in the table still yields std::nullopt. A test should feed readStyleSheet a start tag whose name differs from a kTargetTags entry only in case. It should check that tagItem and tag match what readStyleRule gives for the same tag in a selector. It should also check that an unknown tag name still returns nothing and that the stored name is the canonical spelling, not the input's.